Anyone may install forms, but the forms disk is a foreign source, and its index can list names the program keeps for itself in the data folder. Those include the live databases, their journals and locks, the usage and error logs, the forms index, the logo, network.dat, backups, the Photos folder and the restore lock, in any letter case. Installing from such a disk must not overwrite, create or register any of these. It should install the real forms, leave the rest out, and name every left-out file in the closing note. The dealer's data and the data folder must stay intact.

The forms installation reads the index (forms.dat) from the Forms folder, copies each listed file into the data folder, adds a row to the Forms table for it, and then empties the Forms folder. Its tests so far cover plain files against links, folders and other non-files. None checks what happens when a plain file on the disk carries the name of something the program owns in the data folder. The index is whatever the disk says. A disk listing "lotmark.mdb" or "LOTMARK1.MDB" could probably replace a live database with one that holds none of the dealer's rows. A listed "lotmark.mdb-journal", "credit.mdb-wal" or ".lotmark.mdb.lck" could interfere with SQLite's own files. A listed ".restore.lck" could interfere with the lock another workstation's restore relies on.

So the install has to tell the program's own names apart from forms before copying anything. The reserved set is the one I am about to pin down in the test: any .mdb, journal, WAL or lock file next to a database, usage.dat, Fserror.log, the logo, forms.dat as a listed entry, temp.mdb, backups like lotmark.bak, network.dat, the Photos folder's name, the restore lock, and an archive like a.zip. Matching must ignore case, because the disk may come from anywhere. I would rather have an explicit rule for what the program keeps than a list of endings that count as forms. The test expects letter.doc, which is not a report ending, to still be copied, with its row dropped later by the usual clean-up. "lotmark.rpt" must install even though its stem matches the database. The rule therefore goes by the whole name and the known suffixes, not by prefix.

Leaving a file out must not abort the run. The rest installs, and the one Note prompt reads "4 forms or reports were installed." followed by "\r\rLeft out (files the program keeps for itself): " and the left-out names joined by ", " in the index's order. Afterwards the Forms folder is emptied as usual, including the left-out files, so nothing foreign stays behind for the next run.

For the test, I build a disk whose forms.dat lists the own names plus four templates. I turn the disk's lotmark.mdb into a real database with only a Company table, so a mistaken copy would show up as lost rows. Before and after, I compare every table's rows through rowsOf, allowing only lotmark.mdb/Forms to differ. I also run lmbas::DatabaseFault with DbCheck::Full on the main database, which needs core/dbcheck.h. For the folder, I hash every plain file except the databases, their .lck files and usage.dat. Those change by themselves while connections are open and while the screen logs use. The four templates and the installed index are excluded from the hash too, because they are what the install writes.

Then I check the specific effects directly. Each template has the disk's bytes. Each template has a row, except letter.doc. None of the own names has a row. The data folder's forms.dat equals the disk's index. temp.mdb, the journal, the WAL and .restore.lck do not exist. usage.dat and the main database's lock file do not hold the disk's bytes. Photos is either absent or still a folder of its own per lm::IsOwnFolder. The Forms folder ends up empty, counting hidden and system entries.

Writing the real data folder's network.dat and logo.bmp first gives the hash comparison something concrete to catch. "Logo.bmp" in a different case on the disk must not replace logo.bmp, even on a case-sensitive file system where the two would coexist. Otherwise a later case-insensitive lookup could pick the wrong one.